The sentence-type lookup sometimes misses a type that is plainly in the line. For example, "$PSTMX,01234567890123,GGA,1*1F" is typed as "other" instead of GGA, because of where the GGA falls in the line. Misclassified sentences are then handled wrongly downstream. The lookup should give exactly the same answer as searching the line for each table text in table order, wherever the text sits and however much follows it. There should be a test that pins this down thoroughly, so the fast path cannot drift from that answer again.

`SentenceTypeOf` relies on a prefilter, `MayHoldTypeText`, which looks for a run of three bytes from the type-text set. It scans in 16-byte vector blocks and then finishes with a scalar tail, passing a two-bit `carry` between them. The vector loop takes `carry` from bits 14 and 15 of the block mask, so the higher bit stands for the block's last byte. The tail shifts the other way and masks with 3. When only the last byte of a block is a letter, `carry` is 2, and the tail's first step turns it into just the new bit, dropping the letter. A "GGA" whose G sits on that last byte therefore never reaches `carry == 3`, and the line falls through to "other". I'll make the tail shift the same way as the vector loop, `(carry >> 1) | (bit << 1)`, so a run that starts on a block's last byte carries over.

A single regression string would cover only this one alignment. So the test I'm adding compares `SentenceTypeOf` against a plain search: the first code from 1 up to `SentenceTypeCount` whose `SentenceTypeText` occurs in the line. It places every table text at every offset below 48, which spans three blocks, and follows it with 0 to 19 further bytes so that every tail length is covered.

The padding must not create a type run of its own. One filler is digits only. The other has single letters and blanks that touch the text, which exercises `carry` states 1 and 2. The line prefix varies too: no address, a proprietary "$PSTMX," address, and "$GPGGA,", whose address is itself a type, so that first-match-in-table-order is checked as well. I'll also keep the reported line as an explicit `StGGA` expectation.